While a song plays, the small per-channel mixer rows jiggle. Each note toggles the activity mark, and a program change swaps the instrument name. Both alter the width of the labels, so the row lays itself out again and the slider and buttons shift sideways. Rows for different channels also fail to line up under one another.

Separately, the rows can't be fully used from the keyboard. Tab doesn't reach every control, and the instrument chooser opens only on a mouse click.

The rows should hold perfectly still during playback and line up column by column. Every control should be reachable with Tab, and Space or Return on the instrument name should open the chooser.

Today `showAsterisk` sets the asterisk label to " * " or " " depending on velocity, and nothing fixes that label's width. The layout therefore recomputes on every note on and off, and everything to its right moves. The instrument label takes whatever name `changeInstr` gives it, so a long drum kit name pushes the slider over. The channel label is set from `tr("Ch. %1 -")` with a two-digit channel, but its width still depends on the font's digit advances. That width can differ between rows, which is probably why the columns of different rows don't line up.

The fix that follows from the code is to give each of these three labels a fixed width equal to the widest text it can ever show. The alternative is to pad strings or reserve space with spacers. That depends on the font and breaks under translation, so measuring is better.

For the mark, I measure the visible form once. For the channel label, I measure the translated string for every channel from 1 to NUM_SLOTS and keep the widest, with a floor of 73, which is presumably what the designer gave it. For the instrument label, I take the widest name across all GS instrument and drum kit names in the current name tables, plus NO_INSTRUMENT_NAME, and add a little slack.

Scanning the tables per row would be wasteful, since there are many rows. I memoise the result keyed by the font's key and the table pointer, so a different font or a different sound set is measured again.

The measurement itself needs care. `horizontalAdvance` can be smaller than the ink of italic or decorative glyphs such as the lcddot font. So I take the larger of the bounding rect and the advance, then add the contents margins, the margin on both sides, any indent, and one pixel. I keep `qMax` with the mark's and the instrument label's existing minimum widths so the .ui minimums still hold. Setting the channel width in `setChannel` rather than in the constructor means a retranslation or channel change re-measures it. Whether `changeEvent` should also re-fix widths on a font or language change still needs a look.

For the keyboard, `frameInstr` needs a strong focus policy, and the mute, solo and play buttons in `buttonGroup` must all stay tabbable. An exclusive group would normally let only one take Tab focus, and the existing TabbableGroup helper's `keepEveryButton` handles that.

I move the popup creation out of `mousePressEvent` into a shared `openChooser(QPoint)`. A new `keyPressEvent` then opens the chooser on Space, Return or Enter when the frame has focus. It places the popup below the instrument label, mapped to global coordinates, and otherwise forwards the key to QWidget.

The placement code uses `chooser->size()` before the popup is shown, which may be smaller than the popup will really be. I use `expandedTo(minimumSizeHint())` so the flip-up and flip-left checks work with a realistic size.

Tests should play a song, snapshot the geometry of every child of every row, and confirm it stays the same across several changes of the asterisk. They should also check that channelLabel, instrLabel, the slider, mute and undo share x positions across rows. A second test should Tab through the page until every frameInstr, slider, play, mute, solo and undo control of every row has taken focus, then check that Space, the arrow keys and Return do their jobs.